The host memory layer has no way to suggest how large pool blocks should be for a data set of a given observation count. Code planning per-observation storage needs a bounded size hint from the host, so it avoids blocks that are tiny or enormous.

Today this host layer manages pools through `xmrealc` and `xmpoold` and reports failures through `xmemdef`. It cannot answer "how big should a block be for this many observations?" The series code is also exposing its row planning (`ztsPlanRows`) and observation reader (`ztsReadObservation`). So callers probably now want a matching host-side sizing hint, and this host must provide one.

I want the hint to be one `double` (8 bytes) per observation, with the observation count clamped to between 1024 and 32768. Passing the count straight through would be wrong. A negative or zero count, which callers can hit when no estimate exists, would give a useless size. A huge count would ask for a giant block. With the clamp, the result always lies between 8192 and 262144 bytes. Because the rows are bounded before the multiply, the product cannot overflow. The declaration probably belongs in the host interface header, and that still needs a look. A test should pin a negative count, zero, exactly 1024, a middle value, exactly 32768, and a value far above it.